Starting a run writes the result workbook under its final name straight away, so an earlier result with the same name is overwritten before anything is measured. If the run then fails, that earlier result is gone. It should stay until this run has rows to save, and an unwritable folder should still be caught at the start.

Today `CreateResultWorkbook` calls `SaveWorkbookAs(workbook, path)` in Step 1. That call replaces any existing file at `path`. Its real purpose is to prove early that the folder accepts the workbook. Dropping the early save would lose that check, so I keep a save but aim it at a hidden name beside the workbook and delete it at once. That name comes from `TrialWorkbookPath`, with the pid as tag so concurrent runs don't collide, and it must cope with a path that has no slash. The result of `std::remove` is ignored, so a stray hidden file can remain if removal fails.

After the trial save, the host probably associates the workbook with the trial name. An in-place `SaveWorkbook` at the end would therefore write the wrong file, so `SaveResultWorkbook` must switch to `SaveWorkbookAs` with `ctx.workbook.path`, and its unit test must change with it. Tests should pin down two things: the final save targets the real path, and an earlier result of the same name survives a run that dies before Step 8.